Storages written in Python leak when they form a reference cycle with the Python object that wraps them. This happens with a cached storage backend or a Python storage wrapped as native. If the user's storage object refers back to the kavelin storage object, for example through an attribute or a closure, neither is ever freed, because the cycle collector cannot see through the native wrapper. Such cycles should be collected like ordinary Python objects.

Today the storage object only holds a StorageHandle to a native Storage. When that storage is a ToNativeStorage or a CachedStorage over a PyCachedStorageBackend, a py::Ref to the user's Python object sits deep inside it. The wrapper type has no GC flag and no tp_traverse, so the collector never learns about that reference. Any cycle back to the wrapper stays alive for good. I cannot simply traverse the native storage, because the handle is type-erased and may be shared. So the plan is that each adapter, once its handle exists, registers its Python object in a side table keyed by the handle's target. It does this through hold_python_object in expose_to_collector, and the destructor releases the entry under the GIL. The wrapper's traverse then visits whatever is held under its handle, via visit_held, along with its type.

For tp_clear, I only want to break the cycle when this wrapper is the sole holder of that Python object. If the handle is shared with a study or some other holder, dropping it would break live users. When it is the sole holder, I swap in a fresh InMemoryStorage handle rather than leaving it null. Anything that still reaches the object during finalization then works against an empty storage instead of crashing. The old handle goes into a local so it is destroyed after the swap.

Both constructors must build the handle first and then call expose_to_collector. cached_storage_new has to bypass new_storage_object for this. ToNativeStorage's type needs add_storage_collection, and so does the cached storage type, which still needs a look. A test should build a storage that references its own wrapper, drop it, run gc.collect(), and check through a weakref that it is gone. It should also confirm that shared handles keep working.